The personal VPN manager has three gaps. When the link to the tunnel host drops, it keeps reporting its last connection status and still treats itself as loaded, even though nothing about the personal VPN is known anymore. When the host says the saved configuration is unreadable, the manager drops that report without a word. Starting the tunnel reads the password from the keychain on the event loop, so a Secret Service that never answers freezes the application. Wanted: the status becomes invalid on link loss until the next reload, damaged configurations are recorded and logged, and a stuck keychain ends in an error instead of a hang. Warnings should go to the personal-VPN log category.

The manager listens to HostClient's eventReceived and to nothing else. If the host goes away, m_loaded stays true and whatever connection status applyConnection last set is still served as current. loadFromPreferences reads the profile and the connection from the reply and discards any other field. startVPNTunnel calls m_keychain.findByReference synchronously, right after the configuration check. A Secret Service that never answers therefore blocks the whole event loop while it waits.

On link loss the fix is simple. I connect to HostClient::linkLost, clear m_loaded, and call applyConnection with an empty object. That puts the status into whatever state an empty connection maps to, and it forces a reload before anything trusts the profile again. Through loadFromPreferences the protocol now carries a damage field: a PlatformError for a saved configuration the host could not read, sent with no profile. I keep it in m_damage as an optional and log it with qCWarning(lcPersonalVPN). A save replaces the damaged configuration on the host, and a remove deletes it, so removeFromPreferences should reset m_damage. I have not checked whether a successful save should clear it locally as well. That still needs a look.

For the keychain, a time-out wrapper on the event loop would not help, because the blocking call never yields. The lookup has to run off the thread. KeychainWorker::shared().run takes a std::function, and the worker is said to turn a hang into its own time-out error. So I capture a plain pointer to m_keychain and a copy of the password reference rather than `this`, and return the status and item as a pair. The manager can die during the co_await, so I guard with a QPointer. After resuming I also require m_client and throw notConnected if either is gone. The existing status check and error message stay as they are.

Edge cases come from the lambda running on another thread. It must not touch the manager itself, only the keychain object, and I am assuming findByReference is safe to call from the worker thread. Logging moves from plain qWarning to lcPersonalVPN from VPNLog.h, both in stopVPNTunnel and in AccessPersonalProfile::remove. AccessPersonalProfile::disable has a related problem. It would save a blank configuration when the loaded profile has no protocolConfiguration, so it should return early in that case.

Tests should cover several behaviours. After linkLost, isLoaded is false and the status is invalid, and a reload restores both. A load reply carrying a damage object sets m_damage and produces no profile, and a remove clears m_damage. A keychain that blocks yields the worker's error instead of hanging the test. Destroying the manager mid-lookup ends the task in notConnected.